The test suites build cores the old way, handing over only a folder, the network and timings. They need to launch the core the way the real service does instead: confined, through the built service binary, running as a chosen user. That way the concurrency, lifecycle, tun and install tests exercise the real launch path and not a shortcut.

Each test in this file now builds its core with just the data folder, the fake network and quickTimings(). That covers the one-core concurrent starts, stop during a start, and starts racing shutdown. The core constructor is gaining a confinement argument that sits between the network and the timings. So every construction site across the suites has to pass one, or these tests stop compiling.

Writing a coreConfinement by hand at each site would repeat the same setup many times. I'd rather add one shared helper, testConfinement(), in the test support code. It sets the launcher to the built service binary and the user to root by default, because the simulator writes its report into a data folder only root may write. Here I only have to thread testConfinement() in before quickTimings() in all three tests. The concurrency behaviour stays as it was, and the tests should still pin down the same outcomes about how many cores are left running.

Elsewhere, the install check that runs an interpreter from a folder the test made needs an unconfined variant. The record test now expects the executable to be the folder's xray rather than the simulator, since the launcher execs the core.